Several of the form test files do not follow the formatting the rest of the project uses, so running the formatter on them produces noisy, unrelated changes. Function and test bodies put the opening brace on its own line, adjacent string literals are packed onto one line, and a few lines run past the column limit. Please bring these test sources into line with the formatter's output so that formatting runs and checks come out clean. Test behaviour must not change at all: same cases, same expected calls, same answers.

In this test file the `ServicePage` fixture helpers `cell` and `fillGrid`, and every `TEST_F` body, put the opening brace on its own line. The one-line accessor `grid()` already keeps its body on the same line. The rest of the project and the formatter attach the brace to the signature. The bad-blocks table in `BadBlocksRewriteAllTenRows` also packs long runs of adjacent string literals onto single lines. The formatter does not keep them that way. It puts each piece of a concatenated literal on its own line, aligned under the first. Because of this mismatch, any formatting run over these tests rewrites large parts of them, and real edits get lost in the noise.

The fix is mechanical. I apply the formatter's output, not hand-picked tweaks. Each function and test keeps its brace on the signature line. In the "three fields" and "twelve fields" cases, the title, the answer pieces and the expected list each go on their own lines. I considered joining the pieces into one literal per answer so the table stays compact. That would be wrong. The split exists because `\x1c` followed directly by a digit would be read as a longer hex escape, so "17\x1c" "250" cannot become "17\x1c250". Keeping the separate literals and only changing the line breaks keeps the bytes the same.

The same treatment applies to the sibling test files that go with this one. In the barcode groups file the `setAnswer` status answers are split per literal, and one `EXPECT_THAT` over the column limit is wrapped. In the fuel tables file the helpers `Answer` and `RowCells` and the fixture methods get attached braces. In the fiscal receipt page file the `CashBoxes` initializer is wrapped and the helpers get attached braces. Other test files probably have the same drift and still need a look. I will run the formatter across the whole test directory rather than fix files one by one, so nothing is left half-converted.

The edge cases are all about whether meaning survives the reformatting. The "twelve fields" answer ends with a trailing separator after "12". That must stay, because the test checks that only the first ten fields land in the grid. The "empty answer" case and the `none` list are already short and stay as they are. The expected list `QStringList({"17", "250 ", "4096"}) + QStringList(7, QString())` keeps the trailing space in "250 ", which is what the test is really checking. The question text constant near the top of the file is left alone. The comment above `KeepsToTheLeftPartAndClearOfTheResetCorner` stays where it is.

Nothing outside the tests needs to change for this. I should still check that the project's formatter settings are the ones the build or CI actually applies. Otherwise the next contributor's editor could reformat these files back the other way.

Verification does not need a new test. The suite should build and pass exactly as before, with the same case titles, calls and boxes. Running the formatter again over these files should produce no further changes. If it does, a setting is still off, and that is better found now than in someone else's unrelated edit.